When a station starts again, its entries left over from an earlier run are freed at its first access to the sharing table. If writing that freeing fails but the request's own write of the table then succeeds, the lock just taken is later treated as a leftover and dropped at the next access. A lock the station holds must stay held until it releases it.

In otevriTabulku, once the session stamp is written, any entries still belonging to this station from an earlier run are freed in the in-memory Tabulka copy. If there are none, or the write of the copy succeeds, mojeRazitko.uklidit is set to false. If that write fails, the flag stays set so the freeing can be retried later. But the caller then places its own lock in the same copy and writes it back. When that write succeeds, the freeing is already on disk. The flag is still standing, so at the next access the cleanup runs again and frees everything owned by this station, including the lock the request just took. Clearing the flag as soon as the entries are freed in memory would be wrong, because if every write fails the freeing never reaches the table.

The copy already carries its remembered releases in vydane, and zapisTabulku completes them only on a successful write. I can handle the flag the same way. Tabulka gets a pointer to the stamp's flag, set before the freeing write, and zapisTabulku clears it on kIoOk, whichever write that turns out to be. It is probably worth checking that no other path reuses a copy with a stale pointer.

The test needs a table holding a KURSY.DTA 'R' entry for user 01 plus blank entries. The second write fails with ENOSPC, and Zamkni on org.dta "W" still returns Drzen. The table should then hold only ORG.DTA W. After IfVolny(kursy) returns "", the table should be unchanged.